Every capture source allocates a brand-new picture for every frame. The V4L2 camera, the file player and the test pattern all do this while streaming, so the heap is hit once per frame for a full-size image. Frames should reuse picture memory instead of allocating each one fresh. The pictures that come out must stay identical: same format, same size, same pixels, row padding still honoured.

Right now imageFromRgb24 builds a new QImage in Format_RGB888 on each call. The file device's conversion paths construct a fresh QImage of the target size. PatternDevice::renderFrame takes m_adjusted.copy(). At camera rates that is a large allocation per frame per device.

I'll give each streaming device its own pool member, since the pictures are made on one thread per device. Frames come from it via take(size). imageFromRgb24 gains an optional pool pointer that defaults to null, so existing callers and the current behaviour stay as they are. V4l2Device::captureLoop passes &m_pool.

Edge cases:
- A pooled image can come back null, so the scaled file path needs the null check that the same-size path already has.
- In the pattern device, a pooled frame whose bytesPerLine differs from m_adjusted can't be filled with one memcpy, so it falls back to copy().
- The pooled image comes back with whatever the pool supplies. That is probably leftover data, so every row still has to be written in full.

The imageFromRgb24 test should run its checks both without a pool and with one. It should confirm null-ness, format, size and every pixel, with padded rows, for each case.